The player engine keeps its delegate and its seekable ranges in std::atomic wrappers around a weak_ptr and a ranges value. Some standard libraries probably lack those specializations, so the engine may not build everywhere. The concurrency stress test also needs to keep working under ThreadSanitizer. The delegate and the ranges must stay readable and replaceable from any thread, and a delegate must still be able to call back into the engine from its callback.

Today setDelegate and delegate() go through m_delegate.store/load on a std::atomic of std::weak_ptr<VideoPlayerDelegate>. The seekable ranges go through std::atomic<PlayerSeekableRanges>. Those atomic smart-pointer specializations are newer than the rest of the code and probably are not provided by every toolchain we target, so I want to move off them. Since the ranges are built by constructing a PlayerSeekableRanges from a vector, I take that type to be a shared_ptr alias, though that still needs a check. If it is, the free std::atomic_load and std::atomic_store overloads for shared_ptr work on a plain member, and the header comment will note that. weak_ptr has no such overloads, so the delegate gets a mutable m_delegateMutex and becomes a plain weak_ptr guarded by it. The mutex has to be mutable because delegate() is const. report() must not hold that lock while it calls onPlayEvent, because a delegate may call back into the engine. So report() locks the weak_ptr through delegate(), the guard is released on return, and only then does it call the target.

The stress test should still pin down that commands racing shutdown never reach a destroyed handle, and that liveHandles() returns to its starting count. mpv runs much slower under ThreadSanitizer, so the test uses fewer engines when __SANITIZE_THREAD__ is set, and longer waits in every build. It waits on progress events only, not on every event.